EthAddr::value(), which ordering comparisons rely on, is slow at runtime when an address was just written. Reading six freshly stored bytes as one wide load stalls on store forwarding. It should return the same 48-bit value without that stall.

At runtime, value() copies the six bytes of b_ into a 64-bit v, byte-swaps on little-endian hosts and shifts right by 16. The constant-evaluated path builds the value byte by byte, and operator<=> compares these values. The comment in my rewrite assumes the compiler turns that copy into one eight-byte load. It also assumes the address bytes were just written as smaller stores, probably four bytes then two. The CPU cannot forward those stores into a single wider load, so it stalls. I'll confirm the store pattern in the writers. If they write differently, the split I pick may not help.

So I'll load a 32-bit high word from the first four bytes and a 16-bit low word from the next two. Each is byte-swapped only on little-endian hosts, and the result is (high << 16) | low. That matches the sizes I expect the stores to use and keeps the byte order. The constant-evaluated path stays as it is. Tests should check that value() gives the same result as the byte-by-byte path for addresses with distinct bytes. They should also cover all-zero and all-0xff, and check that operator<=> orders addresses lexicographically by byte.